Today the only place that rejects a cycle leaving too many chords and vertices off it for the 2DBP search is inside the search itself, so the check runs only once searching begins. The run needs to check a record beforehand, the same way and with the same code 106 and message, so that an unsearchable record is refused up front.

Right now VYHLADAVANIE builds the items with PRIPRAV_POLOZKY, returns early when N is 0, and then fails with INVALID_NUMERIC_FORMAT under Operation::Record when N exceeds MAX_POLOZIEK_HLADANIA. That limit lives only inside the search. The record-level check the run wants, a dominating cycle that also leaves no more items than the search takes, can't reuse it without searching. I'll move the limit test into one helper in the anonymous namespace, REQUIRE_ITEM_LIMIT, and have both the search and a new exported REQUIRE_SEARCHABLE_CYCLE call it. That way the message and the comparison exist in one place and can't drift. Copying the fail call into the run code is the alternative, but it would duplicate the wording and the bound.

REQUIRE_SEARCHABLE_CYCLE returns at once when DLZKA_DOM is below 1, because a record without a cycle isn't searched. Otherwise it prepares the items and applies the limit. The N == 0 case passes on its own, since zero never exceeds the limit. Preparing the items twice, once in the check and once in the search, costs a little, but it keeps the search self-contained. The header gets the declaration, and the run side's REQUIRE_SEARCHABLE_RECORD probably calls it after REQUIRE_DOMINATING_CYCLE. Tests should cover three cases. A cycle leaving exactly MAX_POLOZIEK_HLADANIA items passes. One more item exits with 106 and the same message as the search. A cycle-less record passes untouched.